vexmoro-convert has no way to describe itself. Today `--help` or `-h` is presumably treated like any other bad argument, so the user gets the terse usage text on standard error with a usage-error exit. The tool should answer a help request on standard output with a zero exit. That applies both on its own and after a command, with text specific to `export` or `preview`: what each writes, what its options mean, and what the exit codes are. The manual page is to be rendered from this output, so it has to be complete and stable.

Right now runConvert hands every argument list straight to parse. When parse returns nothing, it writes kUsage to the error stream. kUsage is only the two synopsis lines. It doesn't explain the output format (one character per pixel column and one line per second pixel row for export, a coarser grid for preview, CR LF endings). It doesn't explain what --box and --at mean, or list the exit codes 0 through 3. A help flag presumably falls into that failure path today, and a manual page generator can't work from standard error and a failing exit.

I'll keep this separate from parse rather than teach parse a help option. The Options structure describes a conversion run, and help isn't one. It's simpler to check the raw words before parsing. If "--help" or "-h" appears anywhere, I print text picked by the first word and stop. The first word chooses export help, preview help, or general help. For any other first word, the general text is printed. It repeats the synopses, adds a `[COMMAND] --help` line, and points the reader to per-command help. That means "vexmoro-convert --help" and "vexmoro-convert bogus -h" both get the overview. Checking anywhere in the list also means "export pic.png -o x --help" prints help and writes nothing, which is the usual convention. The catch is that a file literally named "-h" can't be converted. I accept that. I'll also add <algorithm> so std::ranges::find is available.

Output goes to `out`, because the manual page is built from it. The exit code follows whether the flush succeeds: Ok if it does, WriteFailed otherwise. A help run into a closed pipe then reports the same failure class that a failed export would. kUsage stays as it is for real usage errors. The new help strings duplicate its synopses, so they'll need to be edited together in future.

Tests should pin down a few things. Help goes to out, not err, with exit 0. "export --help" and "preview -h" produce their own texts. The flag is honoured after other arguments without any conversion being attempted. An unknown or missing command gets the general text. A failing flush turns into WriteFailed.